Settings are read and written by passing section and key strings, with a default repeated at every call. The graphics-editor path here is one such read. We want each setting named once, with its section, key and default in one place, so call sites cannot drift apart.

Right now openInGraphicsEditor reads the image-mapper path by spelling out the "Apps" section, the "ImageMapper" key and kNotChosenPath as the default. RunExternalProgram spells out the same triple, so the two reads agree only because both copies match. The cure is to go through the typed accessor, SettingText(Setting::ImageMapper). That way the section, key and default come from a single definition, the same one that RunExternalProgram's SaveSettingText writes to. I still check the result with IsNotChosenPath. That only works if the entry's default is still kNotChosenPath. I need to confirm that in the table, because otherwise the first run would no longer ask the user for a program.

The FileListBoxes and frmPicViewer headers also now live under common rather than mainwindow, so the includes here have to follow. A test should check that when nothing is stored, openInGraphicsEditor ends up asking through RunExternalProgram. It should also check that once a path has been saved, both functions read back that same value.